Every benchmark that drives the main window repeats the same `main` body: default Qt to the offscreen platform unless `QT_QPA_PLATFORM` is already set, create the application, then run Google Benchmark. Keep that startup in one shared place so all such benchmarks stay consistent.

Each window benchmark's `main` currently does the same steps. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen. It constructs a QApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The header that already supplies BenchWindow, the real main window in a temporary working directory, is included by these benchmarks. So I am putting an inline `RunWindowBenchmarks(argc, argv)` there, and each `main` just returns its result.

Making it inline in the header avoids a new library target. It does mean the header now needs `cstdlib`, QApplication and `benchmark/benchmark.h`. The environment variable must be set before QApplication is constructed, and the function keeps that order. It also keeps the existing behaviour of leaving a user-chosen platform alone. QApplication has to stay alive while the benchmarks run, which holds because it is a local in the same function.

In the same cleanup, the fuzzer's local `Check` moves into its shared header as an inline function. Any other fuzzers with their own copy probably still need a look. A useful test is simply that each benchmark still runs headless and accepts benchmark flags.